Ogg sounds whose stated total length is zero or unknown currently play as pure silence, even when they hold perfectly decodable audio. Such streams should be decoded and looped like any other. A truly empty stream should still give silence rather than hang.

Right now `Read` only calls `ov_read` when `total > 0`. Otherwise it treats the result as zero bytes, and the `got == 0` branch zero-fills the rest of the buffer because `total <= 0` is one of its silence conditions. So any stream that reports no usable length is never decoded at all. The length test is the wrong thing to trust. The decoder itself tells us when data runs out, and the existing `rewound` flag already separates "ended, wrap around" from "gave nothing right after a rewind, so there is nothing to play."

So I always call `ov_read` and let `got == 0` with `rewound` set be the only path to silence. This also covers the empty stream. The first zero read triggers a rewind, and the second zero read then fills the buffer with zeros and breaks. That keeps the loop from spinning. The rewind path below, and anything else that uses `total`, still needs a look to confirm it doesn't assume a positive length. A test should check two things: a stream with unknown length produces real non-zero samples and wraps, and an empty stream returns a zero-filled buffer and terminates.